Under the original rules, shear is always checked on the full breadth with no kcr. That is wrong for tables whose fv,k already presumes kcr, which is every table except the unchanged EN 338:2003 one. EN 338:2016 and EN 14080 are examples. For these tables the shear ratio comes out too low. Shear should take kcr wherever the class's table presumes it, whichever rules are chosen.

The engine is gaining a per-design flag, tablePresumesKcr, on JoistDesign, and shear will apply kcr whenever it is in force. DesignAidMemo::entryOf builds its Key today from the shared inputs, the basis, the material and rhoK, the inputs and rhoK bit for bit. The flag is not set in the key, so it stays false. So two designs that differ only in whether the table presumes kcr would get the same memo entry. A cached design aid computed with kcr would then be served for a design that should divide by the whole breadth, or the other way round.

The Key struct in the header already gains a bool tablePresumesKcr, and it keeps the defaulted operator==. I need to fill that field when I build the key. Putting the flag into the sharedInputs bit-copy loop doesn't fit, because that loop handles float inputs through bit_cast. A separate field is cleaner. KeyHash probably needs a look so it mixes the new field in, although equality alone keeps lookups correct. A test should compute aids for the same inputs twice, once with the flag true and once false, and expect different shear results rather than one reused entry.